The simulator slows down badly on large write blocks. After every unescaped byte of a frame, it checks the whole frame again against every entry in the command table, even deep into a 2 KB write where the command was settled long ago. The other speed work on the host's send path is wasted if the simulator then spends its time here. Each frame byte past the point where the command is known should cost only a length check. Frames must still be recognised, run, logged and discarded exactly as they are today.

Right now `CheckFrame` runs after each unescaped byte and walks all of `kCommands` against `s.frame` to find a match and to see whether any candidate is left. Only then does it work out the expected length: `prefixLength` plus `paramLength`, plus the big-endian 16-bit count at offset 5 and one more byte for `Cmd::Write`. It runs the command once the frame reaches that length. The length test is cheap. The table walk is not, and for a write block it repeats once per data byte, so the cost grows with block size times the number of commands.

My plan is to remember the matched `CommandEntry` in the engine state once the matching loop finds one. Once the frame is longer than a fixed threshold of 6 bytes, later bytes skip the table and go straight to the completeness check. That check and its clean-up (run the command, clear the frame, go back to `DecodeState::Idle`) move into one helper, so the normal path and the fast path share them. I also thought about caching from the first match, whatever the frame length. But a shorter prefix can match before a longer command's prefix has arrived, so the cached entry is only trusted past the point where no later byte can change the result. I believe the longest prefix and the loader's tail fit within that threshold, but I need to check it against the table. If no match has been cached, the full loop still runs, so frames that are still only candidates are handled as before.

The cached pointer has to be cleared whenever a new frame starts, so `StartFrame` resets it next to `pendingAA`. Otherwise a finished or discarded frame would leave a stale command behind for the next one. The write length still reads `Be16(f, 5)` only after the frame holds the prefix and parameters, which is unchanged.

Tests should feed a full-size write block and check that it runs exactly once, with the right length and reply. They should also cover a block whose data contains escaped AA bytes, and back-to-back frames of different commands, to prove the cache is reset. Another case is a frame whose match only becomes certain late within the first few bytes. Unknown-command discarding and the discarded-byte note should behave as they do now.